The setup table has no test that covers Tab editing of a bar's shape dimensions. A user presses Tab on a steel line to step through the dimensions the shape asks for, and nothing checks the order, the status each field gets, or that the walk stops at the last dimension without wrapping. A regression here would break quick data entry without anyone noticing.

The existing tests in this file cover the table's dialogs and modification state, such as the stub dialogs leaving isModified at 0. Nothing exercises setShapeVarStart followed by repeated getTabEditVar on a steel line. I want a test that builds a real shape through the shape-cache test helpers from barcore_shapes.h. A CacheScope holds a shape {150, 20} with variables A=3000 and B=500 and one straight segment, and a steel line's record id points at it. Then I page to the first page, put the cursor on row 2, start the variable walk and collect each returned variable's text.

The test should pin three things. The walk yields exactly "A" then "B", in declaration order. Each visited variable has m_status 2. After the end it keeps returning nullptr, so there is no wrap-around. An ASSERT on the count stops the loop if the walk ever cycles. I put the test in its own anonymous namespace under a separate suite name, SetupTableTab, so it stays apart from the existing tests.